The test helper that writes a sample PDF (one page, left half red, right half blue) lives only in the media tests' picture helper header. Other suites cannot reach it without pulling in everything else there, including the vips runtime. The program-level tests now need sample files of their own, such as a PDF that keeps a decoder busy for a very long time and a tiny JPEG that claims enormous dimensions. All suites should share one set of sample-file writers, so that no suite keeps its own copy.

Right now this header holds several inline writers for test inputs, among them writeBmp and writePdf. writePdf builds a minimal PDF by hand. It writes a content stream that fills two rectangles, four objects (catalog, pages, page, content), an xref table of zero-padded offsets and a trailer, then writes the result to the file. It needs nothing from vips, yet anyone who wants it has to include this header, which also pulls in the vips runtime and the file-bytes helper.

I want a program test that shares a PDF built to keep a decoder busy and a JPEG header claiming 30000 by 30000 pixels. The test then checks that a thumbnail request for the bomb gets a 404, that peak memory stays bounded while a decoder child runs, and that Ctrl-C ends the run quickly. I could copy writePdf into that test, but then two PDF builders would drift apart. Instead I move the PDF writing into its own support header, with JPEG samples in a sibling header. The nested-forms variant goes next to the plain one. This header includes both, so its existing callers of writePdf should keep compiling through the include without changing their call sites.

What remains to check: once writePdf is gone, this header may no longer need some of its standard includes, such as sstream or vector. writeBmp and the remaining helpers probably still use some of them, so I'll look before dropping any. The moved writer has to produce the same bytes as before, so the picture tests that depend on its red and blue halves keep passing unchanged. The new program test then checks that both headers build from the program suite without the media test directory.